The layer header does not match the project's formatting rules, while the sources around it are being brought in line with them. Some trailing comments, such as those on the open-mode constants, use extra spaces before the comment marker. Some doc comments, on the fill form of SetValue and on CalcHist, run well past the column limit. The header should follow the same layout as the rest of the code so that running the formatter over it changes nothing and real edits are not buried in whitespace noise. Behaviour and comment wording must stay exactly as they are.

The header has two kinds of drift. The kOpenReadOnly and kOpenWritable enumerators have three spaces before their trailing comments, where the convention is two. The other formatted sources use two as well, for example on kStatReady, kMaxLinks, alignedSamples and the TagEdits members. The doc comment on SetValue(double, const RECT*) and the one on CalcHist have lines far longer than the limit the formatter enforces. This is probably because clauses were inserted into the middle of a sentence, such as "right and bottom excluded, as region boxes are", and the lines were never rewrapped.

I will only reflow whitespace. On the enumerators I will reduce the gap to two spaces. I will rewrap the two doc comments so that each line fits the limit, breaking at word boundaries and keeping every word and all punctuation unchanged. That includes "x 4", "x 16 for complex layers", the list of amplitude, phase, real and imaginary blocks, and "Returns the number of samples counted, or -1." I will not reword anything while I am there, because these comments document real contracts. One is the rectangle convention with right and bottom excluded. The other is the size `bytes` must have for the counters. A reviewer should be able to confirm that the text is identical.

No declarations, defaults or enum values change, so callers and the ABI are unaffected, and there is nothing functional to test. The useful check is that the build still compiles and that running the formatter again over this header, and over the sibling sources being formatted alongside it, leaves them unchanged. That check is what keeps the layout from drifting again.